A background task has no way to tell, while a long download is running, that the user asked it to stop or that the user interface has gone away. Downloads of metadata and torrents should end promptly on "terminate". Any other commands that arrive in the meantime must still reach the task, in their original order.

Today the task side of the pipe only offers receive_message, which takes the next command and consumes it. A download callback that polls this to spot "terminate" would swallow every other command it reads, and the task loop would never see them. So I need a non-blocking check that drains the pipe, notes whether a terminate has come, and keeps everything it read. I'll move the current body into a private take_message. I'll add a deque held_ that receive_message serves first, plus a sticky stop_requested_ flag. Once the flag is set, the check stops reading and just answers true; it also answers true when parent_gone_ is set.

The terminate command itself stays queued too, so the task's normal handling of it still runs. Non-object messages are pushed without inspection. The download code and the torrent syncer then pass a lambda calling this check, and they treat a stopped download as a stopped sync. A test should check three things: commands read during the check come back from receive_message in order, terminate makes the check return true and stay true, and a gone parent also reports true.